In the village square of the demo data, some things overlap the aim's band across the top of the screen. The pole carrying the banner starts inside it, and the banner's swing comes close to it. The tick shown over a solved way can sit inside it too, for any way whose top is near the top of the room. Ticks on the right half of the room also stick out beside the open journal instead of being covered by it. The band should read cleanly, and the open journal should hide every tick.

Today the square's layouts put the pole at (696, 88) and the banner at (700, 100), with its rotate centre at (40, 0). The aim's band ends at 92, so the pole's top is inside it, and the banner leaves little room as it rotates. The PScript swing handler moves the banner back to (700 + 6 * swing, 100). If I move the banner in the layout, I have to change that y to match. Otherwise the first swing drags the banner back up to its old height. I'll lower the pole and the banner together by 24, to 112 and 124, so the banner still hangs from the pole. The Move target becomes 124.

Each way's tick is placed at (x + w - 28, y - 12), its top right corner. For a way near the top of the room, y - 12 lands in the band. I'll clamp the y with std::max against 104, which puts it clear of 92 with some margin. I need to check that <algorithm> is already included. I'd rather not move the ways themselves, because that would shift their pictures and their click areas.

For the journal, I'll pick the corner by side. A way whose centre, x + w/2, is left of 512 keeps the top right corner. Any other way, including one centred exactly at 512, gets its top left corner at x - 12. Both corners then lean towards the room's middle. That is probably where the open journal covers them, but I still need to check the journal's actual rectangle against every way. A way whose centre is close to 512 is the one most likely to fall outside it.

A test should check that no tick or pole pixel falls in rows 0 to 92 once every way is solved. It should also check that, with the journal open, no tick shows beside it. Any screenshot references covering the square will need regenerating.